In the report designer, clicking a chart element selects the inner chart that fills it. Double-clicking, typing and the hover hint then act on that inner chart rather than on the chart element. The chart editor does not open, and the hint lacks the chart's name. All three should treat the chart element as what the user is working on.

Right now singleSelected returns whatever single component the designer's selection holds. onComponentHint passes the hovered component straight to elementHint. A TVQChart is filled by an inner TVQDBChart, and a click lands on that inner one. So the editor lookup, key handling and hint all see a TVQDBChart and miss the chart element that owns the editors and the "Chart Name" hint text. I'll add one small mapping from the inner chart to its owner. If the component is a TVQDBChart whose parentControl() is a TVQChart, return that chart; otherwise return the component unchanged. I'll apply it in singleSelected and in the hint callback.

This is better than changing what a click selects in the designer, which would touch selection and dragging behaviour broadly. A standalone TVQDBChart with some other parent still falls through untouched. The test should check three things on a chart inside a band. A double click calls editChart with the outer chart and marks the document modified. Typing records one change. The hint on chart->chart() appends "Chart Name: Vendas".